When a model asks for an event at a step's end that sets new states, the IDAS run ends there and a new one starts at order one, even when the jump is small. Integrations with many such events lose IDAS's history each time and slow down. Separately, a call can fail on its first step because the error test judges it by the start's error weights, in which the algebraic sensitivities count. Small events without sensitivities should not interrupt the run, that first-step failure should not end the call, and the statistics should report how often each of these happens.

Today the documentation here describes each call's consistent start as IDACalcIC's, with the DaeInitialization fallback when its first correction moves an algebraic state by more than a tenth or when it fails. Nothing lets a run survive an event with new states, so each one restarts IDAS. Nothing covers a first step rejected by the start's error weights either. IdasStatistics counts residual and root evaluations, setups and failures, but not these situations.

For events, I keep IDAS integrating z while the model stands at z + d, where d sums the jumps of the run's events so far. That keeps IDAS's history without reinitialising. I allow this only for runs without sensitivities, and only when the jump changes the derivatives by less than the error test accepts over IDAS's next step. Larger jumps still end the run as before. The event's algebraic states are made consistent by the DaeInitialization, and the model's event is then handled inside integrate rather than by the driver. The alternative the code already suggests, always restarting, is correct but costs the order ramp-up every time. The shift has to reach everything that evaluates the model: the residual, the root function, and the error weights, which must scale by the shifted states' own size.

For the first step, where the error test fails it for good, I restart from the consistent values with IDAReInit and use the weights of the later steps, in which the algebraic sensitivities take no part. IDAS's messages from the abandoned attempt are probably best held back, since they are no failure of the call. I add counters for events gone through and first steps retried and document both behaviours here. Tests should check that a run through a small event matches the restarting results within tolerance, that the counters move as expected, and that a retried first step leaves no error text in the log.